The export record still declares every field by hand as a getter/setter pair backed by its own member. The declarations already use the shared one-line field declarations over a plain struct, and the other shared records are moving the same way. Bring the export record in line so its fields are declared once and read alike everywhere.

Today cExportar writes six Get/Let pairs by hand: CSCO, ORDEN, NUMCONTRISEL, CSCOEXP, NUMCONTRIEXP and FICHEROAEXPORTAR. Each pair reads and writes a private member such as numContriSel_ or numContriExp_. The table helpers in the source file set those members directly: COPIARELEMENTOENTRETABLAS, TablaContriExpCLEAR, TablaContriAnadir, TablaContriCARGAR and TablaContriExpBORRAR. The shared field header already holds the one-line macros (OXALDE_CAMPO, OXALDE_TEXTO), built around a plain struct named c_. I include that header in the export header, swap the pairs for the macros, and gather the members into a Campos struct. Each member in the struct takes the name of its accessor.

I keep the defaults as they are: zeros, ORDEN at 1, and an empty file name. Once the members are gone, every direct assignment in the source file has to become c_.NUMCONTRIEXP or c_.NUMCONTRISEL. Other places that used the old member names probably need a look too.

Callers still see the same accessor names and types, so a test should pin down three things. NUMCONTRIEXP follows the count after a copy, a delete and a clear. NUMCONTRISEL follows the count after an add and a load. ORDEN starts at 1.